Connecting to an embedded (file-based) database does not reliably fail at connect time. If the file exists but is not a database, or cannot be read, the connect still succeeds, and the error only surfaces later, from the first statement some form runs. That makes the fault look like a form bug. Connection failures also are not distinguishable from other errors, and the missing-file message reads differently from the other connect failures. The wanted outcome is that every connect problem is reported at connect time, as a connection error, with consistent wording.

Today `open` tears down any existing connection of the same name and checks that the embedded database file exists. It then adds a QSQLITE or QPSQL database and calls `db.open()`, throwing an NkError if that fails. For SQLite, `open()` succeeds on nearly any file because SQLite reads the file lazily. So a corrupt or unreadable file gets through `open` and breaks whatever query runs first. The two existing throws also carry no kind. The missing-file one says "Database %1 not found…", while the open failure says "Cannot connect to database…".

My fix is to run a probe query right after `configureOpened` and `Db::keepStatements`, for the embedded case only: `SELECT count(*) FROM sqlite_master`. Reading the schema table forces SQLite to read the header and pages, so a non-database file fails here. When the probe fails, I capture the error text first. Then I release the query by assigning an empty QSqlQuery, forget any cached statements for the connection, and close the db before throwing. That way nothing keeps the file handle or statements alive for the next attempt. PostgreSQL doesn't need the probe, because its open already does a real server handshake.

All three throws become `NkError::Kind::Connection` and share the "Cannot connect to database %1 on server %2: …" prefix. This lets callers tell connect failures apart. NkError probably needs a Kind enum and a constructor taking it; that still needs checking or adding. I'm also pulling the busy timeout into `Db::BusyTimeoutMs` and routing statement caching through `Db::keepStatements`/`Db::forgetConnection`. That means the cached statements get dropped when a connection of the same name is rebuilt, before the old one is closed and removed. These Db helpers live in DbUtil and need to exist there.

Tests should cover four cases. A text file named like the database must throw a Connection-kind error from `open`. A missing file must throw a Connection-kind error whose message names the file. A valid database must still open. Reconnecting with the same connection name after a failed probe must work cleanly.